Each category records the locations the scanner looked at, and the remover is meant to stay within them. Today those locations are kept only as path text. If a location is swapped or redirected between the scan and the clean-up, the remover still trusts the path. The roots should capture what the scan actually reached, so removal can tell when a location has changed since the scan and refuse to touch it.

Today categoryNode pushes each location.path straight into category->roots as a string. scanSocialTools likewise appends scan.roots() wholesale. A location that doesn't exist still ends up as a root. Now that TCTreeNode::roots becomes a vector of ReachedRoot, each entry has to be produced at scan time by ReachedRoot::reach. That returns nothing when the location isn't there. Judging by CategoryRoots, it records the path along with the device and inode reached. CategoryRoots then reopens each root without following links, compares identity, and opens the item's parent from there. I add a small addRoot helper so both call sites reach and push in the same way, dropping locations that aren't present. A missing location holds no items anyway, so omitting it is harmless. Recording an empty root would be worse: it could later match something that appeared after the scan.

The index < 5 guard in categoryNode stays as it is. The remover's callback now takes a folder descriptor and entry name, so tests and the default privileged remover need updating. Tests should pin down three things. A root replaced after the scan makes its items Refused. A location absent at scan time contributes no root. Nested roots still resolve through the first one that is reached.